A planted task list can hold a document that TinyXML prints in a form it cannot parse back. Today, changing any attribute then stores that text, and the file no longer loads. Such a change should be refused with an error, leaving the file as it was and still loadable.

Right now Write() prints the document with a TiXmlPrinter, encrypts what it prints and stores it, with no check that the text can be parsed again. Load() only parses text within the XmlWithinLimits bounds and clears the document when the parser reports an error. Fuzzing found inputs, such as a BOM combined with an ISO-8859-1 declaration, entity references in attributes and an odd CDATA-like construct, that load but print as something the parser rejects. Saving one of them turns a readable file into a dead one. Escaping those constructs myself would mean guessing every TinyXML printer quirk. Running the printed text through the same path Load() uses catches every such case. So I'll pull the bounds check, the parse and the clear-on-error into one ParseDocument helper that both Load() and Write() call.

When the check fails, Write() logs "document does not read back as printed, not written" and returns false before encrypting, so the file on disk stays untouched. I still need to look at how callers such as SetAttribute react to that false, given that unsaved_ has already been reset by then. The test plants this input with WriteSealed and checks that Load succeeds, SetAttribute on the first policy id returns false, and the logged message appears. It also checks that the file bytes are unchanged.